When a connection ends while a stream still has sends in the session's queue and one more send is still on its way in, the late send's canceled SEND_COMPLETE can reach the app before the earlier queued ones. Completions must arrive in the order the sends were made.

Today SessionStreams::send returns early once the stream is retired or app-closed. It also does so when the send phase is no longer Ready, the connection is closed, or the stream has ended. In that branch it fires one canceled SEND_COMPLETE for the incoming chunks straight away. Anything already queued on the stream is completed later, when the stream is torn down. So a send that a sink hands over in flushCommands during retireAll overtakes the queued ones. Before building that event, I'll drain the queue first: call completeSends, then cancelSends(s, true).

I do this only when the connection is closed, the stream has ended, or the phase is Reset or ResetPending. After a plain FIN the earlier sends still go out, and a send behind the FIN is the caller's fault, so the queue is left alone there. The test drives this on one thread: queue a send, hold a second in the sink, closeFromApp, retireAll, then expect the completions in order first, second.